The scan results store keeps a full copy of every duplicate group as the page sees it: each group carries its own path strings and file identities. This repeats work the scan has already done and ties the store to the page's record format. I want the store to hold each scanned file once, with groups referring to those files, while still giving the page and the duplicate-handling code the same records as before. Delete, trash and move must behave exactly as today. The same goes for the checks that refuse files that changed or are no longer listed.

Today the duplicate-handling tests build the store directly as an aggregate of `DuplicateGroup` records plus the root and the fast-mode flag. `groups()` hands back a const reference into `state_.results->groups`. The test about a file recreated under the recorded inode number stores the group first and then edits `state_.results->groups[0].identities[1].inode` in place. One other test replaces the store with an empty aggregate to imitate a rescan, once directly and once from a thread while handling runs.

Once the store keeps `StoredGroup`s that name files by number in the scan's shared file list, none of that works. There are no per-group records left to point into or edit. I'll construct test stores through a single factory, `ScanResults::from_records`, which takes page records plus root and mode. That keeps the tests phrased in the records they reason about, so they don't have to build a file list by hand. `groups()` then has to return by value from `records()`. `files_of` still works, because `.at(group).files` is copied out before the temporary vector goes away.

The inode test is the delicate case. Its point is that handling compares against the identity the scan recorded: the inode number matches, but the write time does not, so the file must be refused as changed. Because the store can no longer be edited afterwards, I'll build the group record first and patch the inode on it. Only then do I store it, after `b` has been removed and rewritten. The empty-store replacements can rely on `fast_mode` defaulting to false.

Every other test that fills `results` by hand needs the same treatment. That includes the dispatcher NUL-path test, the scan-queries summary and paging tests, and the advanced-scan command test. Sorting by waste now works on `StoredGroup`. The tests should keep pinning three things. A recreated file under the recorded inode fails with `kChanged` for all three actions. A file missing from a replaced store fails with `kNotListed` and stays on disk. The reply reflects each file's own outcome even when a rescan swaps the store mid-handling.